The twister003 test that checks lasers cutting meteors by 25 and the gunship's death killing meteors within 64 of the window no longer holds up now that meteors behave like real meteors. A meteor can drift out of the laser's path before the first pass, a large meteor's placement can bring its pieces into the enemy list, and the id used as the "not a meteor" control may now be a meteor. The test should keep checking the same rules reliably: one cut of 25, and which placed meteors survive the death.

The test places record types 170, 172 and 173 with simple stats. It spawns a twister003 and grabs the first meteor it finds. It runs 46 frames and expects that meteor's hp to be 75 with no score gained. A second part places several meteors around the window and kills the body at each level. Then it walks all enemies with `info->id >= 170` in order and matches each one, by index, to the expected survival list. That depends on every placement making exactly one object with an id of 170 or more, in placement order. It also depends on the meteor standing where the laser sweeps.

Both of those are probably false now that meteors are meteo objects with their own movement and break-up. A moving meteor may leave the laser's first pass, or be cut a second time, so the 75 check becomes timing luck. I'll cast the found meteor to `meteo_t` and set its `speed` to 0, so the laser cuts it exactly once. I prefer this to tuning the frame count, which would quietly tie the test to movement details. A large meteor probably creates its pieces up front, waiting at its position and switched off. Those pieces would move the index walk out of step and point the survival checks at the wrong objects.

For the survival loop, I'll stop counting by index. For each expected placement I'll look up the enemy whose id, x and y match the placement and assert that one exists. Since pieces wait at the parent's position, find_if returns the first match, which should be the placed object itself and not a piece. I'm relying on creation order for that, so I'll state it in a comment. This means including `<algorithm>` and the meteo header. The failure messages should name the type and position, not a bare index.

The control entry at 110,110 has to be something that is not a meteor, so that its survival shows that the kill only touches meteors. Type 173 may now fall in the meteor range, so I'll give that record and placement an id of 600 and mark it "not a meteor". The test should still pin down the same things: a single cut of 25 with no score, the body's score on death, the revenge shot only at level 4, and the exact survival pattern of each placed meteor by distance from the window.